The bond worksheet sometimes shows a bare "NaN" and gives no reason. One case is solving for the yield with a 30/360 or 30E/360 basis, settled the day before a month-end maturity. Another is pricing a long bond at a yield far below zero. In both cases the form should show one message that says why the figure is missing. Other figures it can still compute, such as durations, should still appear.

In the bond form, SolveBondYield checks the terms, writes the coupon period, and then asks BondYield for a yield. When settlement on 2024-12-30 meets a 2024-12-31 maturity, the 30-day bases count 0 days to the one payment left. Every yield then gives the same price. The search cannot settle on a yield, and I am not sure the failure message it falls back on even fires, because the cause is not a bad price. So before the search I test whether the price depends on the yield at all, and if it does not I return a message starting "No yield is determined". On the pricing side, SolveBondPrice at a yield like -399.99 % over a hundred years of quarterly coupons produces an infinite price. The form prints that as NaN and says nothing. The fix is to add a message when the price is not finite. I keep it after WriteYieldFigures so the durations still get written, since the scaled discounting keeps them exact.

The form test should loop over both 30-day bases and frequencies 1, 2 and 4. For each, it should check for exactly one message with that prefix, yield result 1624 as "NaN", and 1635 as "0", which is probably the days-to-next field. For the overflow case it should check for exactly one message starting "At this yield the price is too large to show", price result 1625 as "NaN", and 1631 still a real figure, 99.9611.